Labels wrap or clip their captions because the desktop UI font is wider than the dialog font the layouts were designed for, even at the same point size. For example, "% Of Board As Orange" breaks onto a second line. Captions should fit the room their labels give them, as they did in the original dialogs. Relative sizes, such as the 18-point clock against 8-point text, should stay as they are.

Right now DialogFont takes QApplication::font() and sets the layout's point size and boldness on it directly. The layouts size each label for the old dialog font, so any wider UI font overflows. At 8 points the old font set a pangram at about 220 pixels. So I measure "The quick brown fox jumps over the lazy dog" in the desktop font at 8 points, not bold, with QFontMetricsF. If it runs wider than 220, I scale every point size by 220 divided by that width. If it is narrower I leave the size alone, because shrinking a narrow font would only waste room.

I use one scale for all sizes rather than fitting each caption to its label. That keeps the ratio between sizes fixed, so the clock stays at 18/8 of the scan label. A per-label fit would also need every caption width, and it would change as captions change. The scale is cached by family name, and I recompute it when the family is empty or changes.

The existing tests expect exactly 18 and 8 points, so they have to become the ratio check. New data-driven tests should check that given captions stay within labels of given sizes, one line or two as each row expects. Text boxes also need their cursor at 0 so long values show their start.